In the What's New window, the tick box for bringing a series up to date sits in the same column as the series name. Only rows with new seasons or episodes get a tick box. Rows without one show their name further left, so the names in the list do not line up, and the list looks ragged and is harder to scan. The names should line up in every row, whether or not that row can be ticked. The tick itself needs no column title, and ticking, reading back the ticked series and all other columns should keep working as before.

Today lvNews is a QTreeWidget whose first column, NameColumn, does three jobs. It shows the series name, it holds the series pk under Qt::UserRole, and it carries the check state whenever hasNewCounts(row) makes the row user-checkable. Qt draws the check indicator in front of the text, so the names in checkable rows are pushed right and the names in plain rows are not. That offset is the whole problem. Nothing is wrong with the data.

The fix I want is a leading TickColumn in the Column enum, placed ahead of NameColumn. The check state and the pk move into it, and NameColumn holds only text, so every name starts at the same x. I could fake the alignment by giving non-checkable rows a blank indent, or a disabled placeholder checkbox. A placeholder would look like something that can be ticked, though, and an indent depends on style metrics. A column of its own is simpler. Putting the pk in TickColumn also keeps the lookup in tickedSeries() in the same column as its check state. Because ColumnCount follows the enum, setColumnCount picks up the extra column by itself.

The header needs care. The header texts are probably filled by index somewhere, maybe through the translation rows, and I still need to check that this code now starts at NameColumn and not at column 0. Otherwise every title shifts one column left and the tick column gets "Name". I will seed the header with ColumnCount empty strings through setHeaderLabels, so that the tick column stays untitled even if nothing else writes to it. Every other index into the columns also shifts by one. Any code that sizes columns or sorts by a literal index needs a look, and so does any code that reads or writes item texts by number.

The tests read columns by raw index, so they have to move up by one. The counts go to text(2) and text(3), the status to text(4), and the "Next episode" header to headerItem()->text(5). The pk is still read from column 0, which is now TickColumn, so that read stays correct. The tests should also pin down that the German texts land in the shifted columns, and that a row without news still has no user-checkable flag.